The test archive builder can only produce well-formed entries. Every local header has an empty extra field, every central header claims volume 0, and each central entry has a real local header and data behind it. That blocks tests for the extractor's new handling of damaged archives: directory entries that point nowhere, entries on another volume, and local headers whose extra field differs from the directory's. I want test entries to be able to describe these cases so the failure, skip and rebuild paths can be covered.

BuildArchive currently writes, for each entry, a local header with an extra-field length of 0, then the name and payload, and an optional data descriptor when Streamed is set. The central pass reads back the payloads and CRCs gathered during that loop and always writes 0 for the disk-number-start field. There is no way to describe an entry that exists only in the directory, or one that carries a local extra field.

The test entry struct is gaining DiskNumber, LocalExtra and OmitLocal. I'll write DiskNumber where the zero disk number goes now, defaulting to 0. LocalExtra needs two things: its length goes in the local header's extra-length field, and its bytes go after the name and before the payload. OmitLocal is the fiddly one. The central loop indexes payloads, crcs and LocalOffsets by entry, so an omitted entry still has to push something into all three. That means the payload and CRC pushes move up, before any bytes are written, and an omitted entry records e.LocalOffset.value_or(0) as its offset and skips the rest. The central header then points where LocalOffset says, or at 0, and correctly reports the compressed size and CRC of data that isn't there.

The other option is to patch bytes after building, the way the old truncation test did with PutU32 at computed offsets. That approach is brittle and unreadable, so I'd rather declare the damage. The tests that use this should pin down that a central entry with no local header behind it fails cleanly, that a nonzero disk number is handled, and that streamed entries and entries without OmitLocal still come out byte-identical.